The parameter of makeFont is called face, and its type FontSpec also has a member called face. The code therefore reads face.face, which is confusing. The parameter should get a clearer name in both the declaration and the definition. Behaviour must stay exactly as it is.

Today makeFont takes a FontSpec named face. It builds a QFont from face.face, falling back to DefaultFace when that pointer is null. It sets the pixel size from face.pixelSize only when that is greater than zero, otherwise DefaultPixelSize, and it copies the bold and italic flags. The trouble is purely readability: face.face reads like a typo and hides which thing is the struct and which is the font family string. I rename the parameter to design, so the family lookup becomes design.face. I leave the FontSpec member names alone, because changing them would ripple to every place that fills a FontSpec.

The header declaration should use the same parameter name so the two stay consistent. This is only a parameter name, so callers are unaffected and no call sites need a look. The null-face fallback and the positive-size check stay as they are. Any existing test of makeFont should keep passing without edits. It should still cover a null face and a non-positive pixel size that fall back to the defaults, and explicit values, bold and italic that are carried through.